The converter reads a problem given in SFEN or as a problem file in UTF-8, but a CSA record is turned away with "KIF, KI2 and CSA are not read yet". Many tsume problems are passed around as CSA, so users have to convert them by hand first. It should read CSA (V2.2 and V3.0) and write the same problem file that an equivalent SFEN gives. That covers board rows, hands (including all remaining pieces), the side to move, moves, a problem where White attacks, and CR LF text. Bad records should fail with the line number and leave no problem file.

Today main passes the UTF-8 input through a fixed set of checks: the SFEN branch builds a Problem and writes it through writeProblemFile, and anything unrecognised ends in the "not a format this converter reads" failure, which names CSA as unread. The fix is one more branch. It detects CSA, reads it into the same Problem, and hands it to the same writer, so the output format and the error reporting stay uniform. Errors go through the same InputError path, which prefixes the input and ", line N" when a line is known.

CSA is statement-based rather than line-based. Several statements can share a line, separated by commas, as in "+0043FU,-4243OU,...". So I first split the text into statements, each tagged with its source line for error messages. Trailing CR, spaces and tabs come off, so CR LF input reads like LF input. A line starting with an apostrophe is a comment and is dropped before comma splitting, because a comment may itself contain a comma. Version, name, $ and T lines (times after a move) carry nothing the problem file needs and are skipped. A % statement such as %TSUMI ends the record.

The reader also has to settle a few rules. The PI preset initial position makes no sense for a tsume problem, so it fails rather than being ignored. A P line after the first move fails too. Board cells of nine three-character fields must tolerate a short trailing blank. An unknown code such as -XX is reported as an unknown piece. P+ and P- hold both hand pieces (00XX) and placed pieces on squares. 00AL gives that side every piece still unaccounted for. If the defender's hand is never stated, the defender gets the remainder, which matches the usual tsume convention. A bare "P-" states an empty hand, written as なし. A hand piece that cannot be held, such as OU, fails on its line. In a move, promotion is read from the piece code after the move: "+2312NG" is a silver moving and promoting. A move by the wrong side, or one that is not legal, fails with its line and move number.

White-attacking records must come out the same as the SFEN path, with the board turned round and the moves turned with it. The SFEN reader probably already does this, along with legality checks and handing out remaining pieces. Rather than copy that code, I move it into shared functions declared in the problem header: setStart, isLegalMove and giveRemainingPieces. Both readers then use them. giveRemainingPieces counts against a full set of 18 pawns, 4 each of lances, knights, silvers and golds, and 2 bishops and 2 rooks. Promoted pieces count as their base kind, kings are excluded, and it fails when the position holds more of a kind than the set has.

Detection has to stay narrow so it cannot grab other inputs. It looks for V2/V3/PI, P followed by a digit or a sign, or N followed by a sign. The usage string and the unknown-format message need updating to list CSA and to say only KIF and KI2 remain unread.

Tests should pin a V2.2 record with comments, hands, turn, moves, times and %TSUMI. They should also cover the same problem as a V3.0 CR LF record with all moves on one line, and a White-to-move version, with all three giving the same five-move file. Further cases cover 00AL, an omitted defender hand, P+/P- squares with promotion by piece code, and the failures with their line numbers.